Reverb and echo tails that decay toward silence can drift into the subnormal float range. That makes rendering of the reverb types slow, with no audible benefit, and it can leave subnormal samples in the output. The offline reverb processing should stay fast and produce only zero or normal values as the tail dies away.

At present, runReverbEngine returns early for buffers with fewer than two channels. Otherwise it creates a ReverbEngine, prepares it with the sample rate, tuning and decay, and runs it over the buffer. applyReverbType dispatches on type, sending type 6 to runReverbEngine and the other types to their own processing, such as the ping-pong echo. Nothing sets the FPU's flush-to-zero or denormals-are-zero mode. A feedback loop whose signal decays exponentially therefore eventually computes on subnormal values. These are very slow on most CPUs and are far below audibility.

I want a juce::ScopedNoDenormals at the top of applyReverbType, so that every reverb type is covered for the whole call and the mode is restored afterwards. I also want one in runReverbEngine after the channel check, because that function may be reachable from other callers. Nesting the scope is harmless. A test should run a reverb render of a decaying phrase and check that every sample is finite and either zero or normal.